Thumbnailing a large picture of a kind whose reader decodes it whole, such as a big TIFF scan, can use hundreds of megabytes before it is scaled down. Such pictures should be refused from their header past a sane decoded size. JPEG and PNG pictures, which are decoded small, should still be thumbnailed.

Today the header says ReadPictureThumbnail refuses only a picture that claims more than kMaxPicturePixels, 64 million pixels. The constant's comment gives that as 256 MB decoded and says only a JPEG is decoded at the thumbnail's size. For every kind but JPEG and PNG, a picture just under the pixel limit is still decoded whole at four bytes a pixel, and only then scaled. A 6000 by 6000 TIFF is 36 million pixels, under the limit, yet 144 MB decoded. I want a second, byte-based bound that applies only to readers without scaled decoding: more than 128 MB at four bytes a pixel is refused from the header. I do not want to lower kMaxPicturePixels for every kind, because that would also refuse JPEG and PNG pictures, which are decoded at the thumbnail's size.

The header only carries documentation. I update the comment on ReadPictureThumbnail to describe the extra refusal, and the comment on the constant to say JPEG and PNG are decoded small. The implementation needs the matching check. A test should use a 6000 by 6000 picture in two forms: the JPEG gets a thumbnail, and the TIFF is refused.